Popup skins and the on-screen keyboards should be made by the widget kit's own art generator, not by the content generators, and the pak should take them from where that generator puts them. Right now our tests check keyed transparency only for images the content generators paint. Once these images come from a different maker, nothing will check them. Every keyed image in the built data pak needs the same check: a clear key-coloured area, some drawn pixels, and no pink fringe, whoever made it.

Today the image-catalogue tests pick images by format and skip anything under "fonts\\". They check that transparent parts are exactly the key and that edges do not fringe, plus popup-skin and tail checks on "gui\\vesk\\" art. When that art moves to its own generator, the catalogue can no longer paint it, so those checks lose their subject. I'll give each manifest entry a single maker through MakerOf, covering font strips, widget art and content. Then the pak lister, its test staging and the catalogue filter can all branch on that one answer instead of repeating name prefixes.

To keep the key guarantees for every maker, the built-content test should read each DataPak image straight from the pak. It skips entries with key None and font strips. Keyed images use 0xF81F and the others use black. Each image must have at least one key pixel and at least one non-key pixel. For 0xF81F images, no non-key pixel may be pinkish, meaning red and blue at or above 24 and green at or below 12. The detailed tail-to-dialog pixel matching belongs with the widget generator's own tests, probably.